The main window of Brimvale License Manager does not open at its intended restored bounds under X11. The bounds of 433, 222, 513 by 342 are meant as the window's outer rectangle, frame included. Today they are applied to the client area, so once the window manager adds its frame the window ends up larger, and may sit at a different spot, than intended. The window should appear at exactly those outer bounds once it is framed. It should not keep overriding a user who moves it, and it should leave a maximized, minimized or full-screen window alone.

At the moment the constructor calls setGeometry(433, 222, 513, 342). That sets the client area. Before the window is mapped, nobody knows the frame, and once the window manager has framed the window the outer rectangle is larger by the frame extents. Setting the frame geometry up front does not help, because under X11 the extents only become reliable after the window manager has put the frame around the mapped window. It may also place the window again after the program has placed it. The dialog helper in FixedDialog has the same problem, and there I am already moving to WindowFrame's extents and to re-placing the window for a limited number of tries after it is framed.

I will keep the bounds in one constant and still pass them to setGeometry at construction, as a first guess. Then I override event() to call keepRestoredBounds after the base class has handled the event. It reacts only to Move, Resize, WindowStateChange and WindowFrame::FrameChanged. It returns early in these cases: the tries are used up, there is no window handle, the window is invisible, it is maximized, minimized or full screen, or WindowFrame::Extents is still null, meaning it is not yet framed. Otherwise it asks WindowFrame::PlaceOuter to set the outer rectangle. If that reports success, I spend a try; if it reports false, I stop trying. That way a window manager that insists is not fought forever, and a window the user has moved belongs to the user. The counter starts at 4 and is a member declared in the header, next to the keepRestoredBounds declaration.

A test should check several things. After the window is framed in its restored state, frameGeometry equals the constant. A window that opens maximized never triggers placement. Once placement stops, a user move is not undone. The exact meaning of PlaceOuter's return value still needs a check in WindowFrame.